The two timed-sync tests, the one checking the time-left display and the one checking the transfer speed, each rebuild the same setup by hand. Each declares a job list, a power stub and a job page, runs a private helper that analyses the job, looks up the status and progress labels, and clicks Sync. Any change to that setup has to be made twice, and the helper only covers half of it. I want the setup of an analysed, syncing page against the FTP server gathered in one place, so each test body is only about what it measures.

Today each test declares a JobList, a NoPower and a JobPage built from those two, then calls the private static Analysed helper. Analysed adds a "Timed" job whose left folder is dir's "left" and whose right folder is server.source(). It sets the program folder, sizes and shows the page, selects job 0 and calls PageShown. It then clicks BitBtn_Analyze and waits until Label_ActionStatus reads " Analyzing Done!". Back in the test, the code looks up Label_ActionStatus and Label_Progress again and clicks BitBtn_Sync. The lookups and the Sync click are copied line for line in both tests, and the helper finds the status label a second time on its own.

Why the helper is only partial: the page holds references to the job list and the power object, so all three must live in the test's scope. A free function cannot own them for the caller, which is why every test declares them itself. I think the cleanest fix is a small struct inside the anonymous namespace. It owns a JobList, a NoPower and a JobPage built from them with a default member initializer, plus status and progress label pointers. It has one Start method that adds the job, shows the page, finds the labels once, analyses, and clicks Sync. Member declaration order matters here. jobs and power are declared before page, so they are built first and destroyed after it, which keeps the page's references valid.

I could extend Analysed with out-parameters for the labels and a flag to click Sync. That still leaves the three locals in every test, though, and the out-parameters are clumsier than fields. A test fixture through init/cleanup slots would also work, but the tests start the server and fill files in different ways before the page exists. An object each test builds at the point it needs it fits better. Since the struct replaces the helper completely, the private section and Analysed go away.

Start returns false if analysis never reaches " Analyzing Done!" within Wait, and it does not click Sync in that case, so a failed QVERIFY stops before any sync begins. When analysis succeeds it clicks Sync and returns true. The lambda now captures this instead of a local status pointer. That is fine because the struct outlives the wait. The labels are read into locals named status and progress, so the rest of each test body stays as it is. The struct is non-copyable in practice, because JobPage is a widget, and it is only ever built in place, so that costs nothing.

The job name, folders, page size and the exact status text compared against all stay the same, so neither test's behaviour should change. The anonymous namespace already holds Shown and Read, which puts the struct next to the other test helpers. It needs FtpServerFixture, QTemporaryDir, ImageButton and the Wait constant visible at that point in the file. Wait is probably defined earlier in the namespace, but I should check that it is declared before the struct and not after it.

What the tests must still pin down: the time-left test still watches the remaining time shrink at a throttle of 200000 against a throttled server. The speed test still expects a kB/s figure between 20 and 1000 in the progress label, or the "Sync Done!" status, and then a final "Sync Done!". Both should pass unchanged, which is the check that the refactor kept the setup identical.